The HTTP and pipe services of the solver misbehave around request boundaries. Right after a request has ended, a new request can take the solver while /api/status still says "busy" with the previous request's closing message, such as "Invalid file name". Uploaded images also pile up in the temporary folder, along with their converted copies. I want the status to always describe the request that holds the solver. Each new upload should replace the previous upload's files, but never an image the user chose for a manual solve. All of this should hold up with many HTTP and pipe clients at once.

The solver is claimed with claimSolver(), and its status and message are set separately with setStatus and related calls. Some of that bookkeeping runs later on the main queue. That leaves a window. After an upload fails with "Invalid file name", the next PUT can claim the solver and flip the status to "busy", but the message is still the old one until the main queue runs. A client polling /api/status in that gap sees "busy" paired with a message that belongs to a finished request. The fix I have in mind is that a claim carries its own opening message, so the status and the message change together. The other test files already move to claimSolver("\nProcessing HTTP request") and done(), so this file's tests have to be written against that shape.

The first test pins that window down directly. It sends a bad upload and waits for "failed". Then it sends a good PUT and queries the status immediately, without draining the main queue in between. It fails only on the combination of "busy" with "Invalid file name". It does not demand a specific status, since the solve might already have finished by the time the query lands. Draining the queue before asking would hide exactly the bug I am after.

For the piling files, each HTTP upload should remove the previous upload's image and its converted image. The converted image's path comes from pipeline::WorkingNames::forImage(...).convertedImage(), so the test uses the same naming rather than guessing a file name. It writes a small 2×2 PNG with the image-file helpers so that a conversion really happens, then uploads a FITS file under another name and checks that both the PNG and its converted copy are gone. The latest upload must stay, because pipe clients may work on it afterwards. A POST lands as image.fits and replaces second.fits in the same way.

The edge case is a manual request: an image the user solves through claimSolver plus solveImage belongs to the user. A later upload must leave it untouched while still removing the previous upload's image.fits. I think the right rule is to remember only files that uploads themselves wrote, rather than sweeping the whole temporary folder.

Beyond these targeted cases I want a stress test: sixteen workers on globalQueue for thirty seconds, mixing good PUTs, PUTs of a bad PNG, POSTs, pipe exchanges (some failing on a missing solution file) and status checks. "request" and "response" form one channel, so pipe clients take turns under a mutex. The pipe exchanges cover three client styles, including one that holds "request" open while it reads. Solve clean-up asks the main queue for the remove-files check box, so the test thread keeps draining the main queue until a latch reports all workers done. Faults are collected under a lock, capped at twenty, and reported afterwards rather than asserted from worker threads.

The invariants to assert are these. No "busy" status carries an empty or ending message ("Done in ", "Failed to ", "Invalid "). Every pipe answer ends with "<<<EOF>>>". In the log, the count of "Processing HTTP/IPC request" lines equals the successful uploads plus the pipe requests not told "Solver is busy", and the count of end lines equals the count of claims. Finally, a plain wcsinfo exchange must still return the known solution lines, proving the pipe loop survived. For this the file needs the SolvePipeline and ImageFiles headers, plus atomic, latch and mutex.